The scope's readout panel beside the plot is too narrow. Its statistics rows repeat each curve's unit in brackets, even when the cursor table above already names it, and an empty unit still prints as "[]". The readout should be easier to read, and the user should be able to widen it.

Today each statistics row in ScopeReadoutPanel::render labels a curve as "title [unit]" every time. With the cursors on, the table above already shows the units, so the brackets only take width in a panel that is already tight. A curve with no unit shows a bare "[]". I'll build the name once: just the escaped title when r.cursors is set or c.unit is empty, otherwise "title [unit]". Both parts stay escaped through esc. The row template then loses a placeholder, so the sample count moves from %4 to %3. I have to get that index right or the count lands in the wrong cell.

Trimming text only goes so far. The plugin should put the panel and plot in a horizontal splitter instead of a fixed row, and give the panel a wider sizeHint so its values at A and B with units fit. Tests through shownText() should check that a row shows no unit with the cursors on. With them off, a row should show "title [unit]", and a unitless curve should show no brackets. The sample count should still appear in its own cell.